Every file of the application folder is opened again by its full path, each time it is needed. If a link along that path is replaced while the program runs, later reads and writes can land in a different folder from the one the run started with. Once the folder has been opened, its files should keep being reached through that same folder for the whole run, or until a different folder is set. Separately, the default folder's creation check should not be repeated on every request once the folder exists.

Right now `AppFolder()` calls `EnsurePrivateFolder` on the default folder every time it answers with the default folder, and each request asks for the folder's files. Every helper then opens its path from scratch with `open`, `statx` or `faccessat` against `AT_FDCWD`. I want to keep a descriptor of the folder for the run and resolve the folder's own files relative to it. I also want to remember when `EnsurePrivateFolder` has succeeded, so that later calls just return the path.

I am not going to thread a descriptor through every caller. Instead I keep it in this file behind `HoldAppFolder`, which takes ownership and closes any earlier descriptor, and `HeldAppFolder`. `HoldAppFolder` records the text of `AppFolder()` at the moment it is held. A `Locate` function maps a path to a `FileAt`. The other files' open, stat and access calls switch to `openat`/`statx`/`faccessat` on that result, so paths that are not files of the folder still behave as before. `SetAppFolder` lets go of the held descriptor when it names a folder other than the held one. Where the descriptor is first opened and passed in still needs a look, and it should probably be opened as a directory.

`Locate` only uses the held descriptor for a path strictly longer than the held folder text that starts with it. The next character must be a slash, except when the folder is "/". What follows must be a single non-empty name, with no further slash and not "." or "..". Anything else gets `AT_FDCWD` and the path unchanged. Tests should cover all of these cases:
- a plain file in the folder
- a sibling folder sharing the same prefix
- a nested path
- the folder itself
- "." and ".."
- the "/" case
- dropping the descriptor when `SetAppFolder` names another folder
- keeping it when `SetAppFolder` names the same one